Free helper functions in the kv820 code are named in PascalCase, for example UtcTimeAt, LeadingDecimal and FixedDecimal. Member functions and local helpers such as utcField and decimalOrNull use camelCase. The free helpers should follow the same lowerCamelCase convention so that names read consistently across the project.

This file formats and parses coordinate and time fields. It calls UtcTimeAt in utcField, and LeadingDecimal twice in coordinateFieldDegrees to read the degree and minute parts of an unsigned number. Its own helpers, such as hemisphereField, are already lowerCamelCase, so the only inconsistency here is the external helper names. The behaviour stays the same: the same value_or(std::tm{}) fallback, the same false argument to leadingDecimal, and the same sign taken from W or S. I only need to switch to utcTimeAt and leadingDecimal.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the time header and the text-helper definitions, which probably live in a file I still need to check. It also means every caller: the report-text functions, SmsTimestamp::nowUtc, AlarmStore, the alarm facts code and the test helpers. I'll grep afterwards for any leftover PascalCase calls. Existing tests should pass unchanged, since nothing behaves differently.